The company filter in the permit alerts dialog, and the alarm report that prints its choice, label the "all companies" entry "Tous". "Société" is feminine, so it should read "Toutes".

The staff editor also fills in values nobody gave. A new form comes up with a contract type, a sex and today's start date already set, and these can reach the register unnoticed. New forms should start empty. Validating a draft that has no contract type, or an employee with no sex, should be refused outright rather than offered as "validate anyway".

The tests here still expect the old wording and the old validation path. Both PermitAlertsDialog checks compare the cSocieteList items against a list that starts with "Tous", and the second also checks item data -1 for that entry. The paginated report test passes "Tous" to AlarmeReport::build. The label is moving to "Toutes" because it qualifies sociétés, so these expectations must follow. The report test only feeds the string in and checks the page structure, date and page labels. Changing its argument keeps it matching what the dialog now passes rather than testing anything new.

The deeper change is in validation. The draft test at the end creates a worker with addWorker and an empty field map, so the draft has no sex. It then queues "Valider quand même" for the missing-mentions question, with a comment naming sex and permit number as what is missing. Under the new rule, a missing sex is no longer a soft mention the user can override. It becomes a hard refusal with a single "Erreur" and no question. Left as it is, the test would get no confirmation prompt, its queued answers would go unused, and the draft would stay brouillon "1".

I could make the test expect the refusal instead, but its purpose is a validation that succeeds within this program. Refusal is already covered by a dedicated data-driven test elsewhere. So I give the draft sex "Homme" and keep the rest. The contract type probably comes from addWorker's defaults, but that still needs a look, because a missing type is also refused now. The mentions still missing are the permit type and number, so the "Valider quand même" prompt should still appear, followed by "Oui". I will correct the comment to say that.

What this file should pin down: the combo lists "Toutes" first, still with data -1, followed by the company names in the expected order. A draft that has a sex and a type but lacks permit details still goes through the confirm-anyway path and ends with brouillon "0". The empty editor defaults and the refusal cases belong to the other test files.